The data file check sometimes reports a damaged file as sound. When SQLite's report opens with the schema header, the problem it names is skipped. Every damage SQLite reports should be found and described, so repairs and backups tell the user the truth.

Today DamageFound runs quick_check or integrity_check and walks the rows. It stops at "ok", and it takes the first line of the first row that does not start with "*** ". A row that does start with "*** " is skipped whole. But SQLite puts the header naming the schema and the first problem in the same value, separated by a newline. So the first problem is thrown away. If that was the only row, found stays empty and the file passes as undamaged. The fix is to keep such a row, drop its first line with section on '\n', and take FirstLine of the rest. If nothing follows the header, found is still empty, and the loop, now guarded by found.isEmpty(), moves on to the next row.

I also put the QSqlQuery in its own scope, so it is destroyed before c.close(). That replaces the explicit q.finish(). Probably this matters because Qt complains about a connection that is closed while a query object still holds it. The tests should pin each damage kind to the words the user is told. The repair test should also check SQLite's own answer for each case: OK, FULL or CORRUPT, or -1 when the file is gone. That way a case that quietly changes its nature fails loudly. The backup test's full-disk seed must agree with the repair test's, which now uses seed 1.